The main viewer window's footer has a print button and three toolbox buttons (批处理, 格式转换, 更改尺寸), but the main-window tests don't check what any of them do. A regression in these entry points could go unnoticed. Tests should cover them. With a picture loaded, print should open a non-modal 打印图片 dialog whose preview shows the picture. With no picture, nothing should open. Each toolbox button should open a fresh application-modal 批处理 window on the right tab. 格式转换 and 更改尺寸 should pass the current picture into their list. 批处理, or either button with no picture loaded, should leave the lists empty.

The main-window tests already cover rotate, zoom, browsing toasts, the AI-fix dialog and drag behaviour. They do not cover the print button or the three toolbox buttons in `MainFooterWidget`. These buttons open other windows from the viewer, and a wrong tab, lost image handoff or wrong modality is easy to break without noticing. I want them pinned the same way the other footer actions are.

For printing, I load `a2.png` through `window->view()->setImgPath` and `showDefaultImg`, then click `footer()->printBtn()`. I find the dialog with `window->findChildren<PrintDialog *>()`, which needs the dialog to be parented to the main window. I expect exactly one dialog. It should be visible, not modal, and titled 打印图片. Checking that its preview scene holds at least two items, the sheet plus the fitted picture, shows the image really reached the preview and not just an empty page. The empty-path case matters too. `emptyPathButtonsDoNothing` already checks that zoom, size mode and the image path stay untouched when no picture is loaded. I add one more check there: no `PrintDialog` child exists afterwards. That test probably already clicks the print button, but I need to confirm it does, or the new check proves nothing.

The toolbox buttons behave alike except for their target tab and whether they hand the image over, so I write one data-driven test instead of three near-copies. Each row gives the button text, whether an image is loaded, the expected `ToolBar` tab, and the expected row counts on the convert and resize pages. The rows are 批处理 with and without an image (convert tab, no rows), 格式转换 with an image (convert tab, one row), 更改尺寸 with an image (resize tab, one resize row), and 格式转换 without an image (convert tab, nothing handed over). I also compare the button's text to the row's label, so a mislabelled or swapped accessor fails loudly rather than testing the wrong button.

Every click builds a new `ChFmtMainWidget`, and I want that behaviour fixed down, so I click twice and expect two boxes. I check the last box, since it is the one just opened. It should be visible, `Qt::ApplicationModal`, and titled 批处理. Then I walk every tab from `ConvertTab` through `RotateTab` and require that only the expected one is selected. I also check that `currentPage()` is the page belonging to that tab's button, because selection and displayed page could drift apart. At the end I close every box. Leftover application-modal windows would interfere with later rows and later test functions.

This depends on accessors the tests can reach. On the footer that means `pichuliBtn`, `chFmtBtn`, `resizeBtn` and `printBtn`. On the toolbox it means `toolBar()->button(tab)`, `pageOf`, `currentPage`, `chFmtPage()`, `sizeUpdatePage()` and each page's `centerWidget()->rowCount()`. The print dialog needs `previewScene()`. I need to check each of these is exposed, and add any that are missing. I also include the batch shell, the convert and resize page headers, and the print dialog header in the test file.

What the tests must pin down: print opens one non-modal, titled dialog with a populated preview, and opens nothing without an image. Each toolbox click creates a new modal window. The right tab is both selected and shown. The image is handed over only by 格式转换 and 更改尺寸, and only when a picture is loaded.